Two of the headless play tests, the menu play test and the new-game play test, each carry their own copy of the same screenshot plumbing. It grabs the front screen, saves it as a PNG in a temp folder, copies it into the folder named by QM_PLAY_SHOTS when that is set, and reads back pixels as RGB. The copies have already drifted: one Rgb has a Sum helper and the other does not. The capture-and-probe behaviour should live in one shared place so every play test takes and keeps screenshots the same way. Test behaviour and the QM_PLAY_SHOTS review folder must stay as they are.

MenuPlay and NewGamePlay each define their own Shot and Pixel. Shot reads kScreenFront through kit::headless::ReadScreen into a map keyed by shot name and records width_. It asserts that SaveScreenPng writes the PNG under dir_.Path(). If QM_PLAY_SHOTS is set, it creates that directory and copies the file there, overwriting. Pixel indexes the stored buffer at y * width_ + x and splits out r, g and b from bits 16, 8 and 0. Each file also declares its own Rgb struct. NewGamePlay's version has Sum(), which its brightness probing probably relies on. The duplication is the whole problem. A third play test would copy it again, and the Rgb structs already differ.

I want a small shared helper header, PlayShots.h, holding a PlayShots class and a single Rgb. The Rgb keeps Sum() so NewGamePlay still compiles. PlayShots is built from the temp directory path and offers Take(name) and Pixel(shot, x, y) const. I am keeping the fixtures' Shot and Pixel as one-line forwarders rather than rewriting every test body to call shots_ directly. That keeps the test bodies untouched, and CursorNear and Brightness go on calling Pixel. The member shots_ is initialised from dir_.Path(), so dir_ must stay declared before shots_. It does, since members initialise in declaration order. With the helper in place, both files can drop cstdlib, filesystem, the fs alias and their local screens_ and width_.

There is one subtlety. The old Shot used ASSERT_TRUE inside a void member, and that only aborts the current function. Take should keep the same assert-on-save behaviour. Pixel should keep using .at(), so a missing shot name or an out-of-range pixel still throws instead of reading garbage. The existing play tests are the check that all this holds. They should pass unchanged, and running with QM_PLAY_SHOTS set should still leave the PNGs in that folder.